When saving to XLSX, a number is treated as a date if it lies in the date range. That check does not match how the display and PDF output decide what shows as a date. Near the range edges this can make a value saved as a date show differently, or save a date-formatted value as plain. The saved decision should agree with what users see on screen and in PDFs.

Today IsDateSerial accepts a serial in [0, kLastDate). Only when the serial is within one day of kLastDate does it also require KeptNumber(serial) to stay below kLastDate, which covers rounding past the last date. That is a range test, not a display test. The display and PDF paths split a serial to the second to decide whether it shows as a date, and a value can pass the range test yet fail that split, or the other way round. So the XLSX writer can disagree with what the user actually sees.

I'll keep the cheap range bounds and require that both the serial and the number it is saved as, KeptNumber(serial), pass rt::IsShownDate from runtime/datetime.h. I check both because rounding on save can cross a boundary in either direction. I think the old within-a-day special case is covered by checking the kept number, but that needs confirming. I still need to check that IsShownDate matches what the display and PDF code call. Tests should cover serials just under kLastDate, ones that round across it on save, fractional seconds near midnight, and 0.